The sources are no longer formatted to a single standard. Some functions and macros are wrapped at a narrow width and others run longer. Backslash continuations in macros do not line up, and the same kind of helper is laid out differently from file to file. I want the whole codebase, including the interpolation wrapper macros and the tests, to match the project's current formatter settings with the wider line limit. Behaviour must stay exactly the same. The aim is easier reviews: later changes should show real edits, not incidental rewrapping.

This file defines the exported C wrappers through two macros. QX_INTERP_1D emits the NN, BL and BC variants for a one-dimensional row, and each one forwards to Nearest1D, Linear1D or Cubic1D. QX_INTERP_2D does the same for Nearest2D, Linear2D and Cubic2D. Right now every 1D wrapper is split over three lines, with its return on a line of its own, even though the whole function is short. The continuation backslashes in the 2D macro also sit out of line, because the signature lines end a column later than the body lines. Nothing here is wrong functionally. The file simply does not match what the formatter produces under the current settings, and other files that went through the same reflow show the same drift.

I am letting the formatter decide the layout rather than hand-editing. Hand-tuning the wrap would only drift again. At the wider limit, each 1D wrapper fits on one line, so the macro becomes three single-line definitions with aligned trailing backslashes. The 2D signatures are still too long for one line, so they keep their bodies on separate lines and only the backslash column is realigned. I need to check that the final line of each macro still has no trailing backslash, so the macro ends where it did and the extern "C" block that follows is untouched. The expansions are token-for-token identical, so the exported names and signatures stay the same.

The same pass touches the other sources, with no change in logic. In the remap test, the RemapFn alias and the RunRemap call are rejoined, and the QX_EXPECT_REMAP backslashes are realigned. The median helpers min2, max2 and med3 are expanded, and evenMid for int32_t, filterMedianAny and its lambda are joined. The resize SelectKernel switch is split into one statement per line, and the long parameter lists are rewrapped. To verify, the project should build and the existing tests, including Remap.MatchesSamplersInEveryType, should pass unchanged. Running the formatter a second time should then leave every file as it is.